Texts and text lists read by the schema readers always take heap memory, even when the JSON cursor carries an arena. They should come out of that arena when there is one, and fall back to the heap otherwise, so a whole parse shares one cheap allocator.

The readers build std::string values and plain std::vector lists, so every text is a separate heap allocation. Moving them to pmr strings and lists needs the Arena to be usable as a std::pmr::memory_resource. That way the cursor's arena can be handed to a pmr string or vector as is, with no wrapper object to keep alive. So Arena has to supply do_allocate, and probably do_deallocate and do_is_equal in its header; those still need a look.

For ordinary alignments, up to alignof(std::max_align_t), do_allocate passes straight to the existing allocate(size, align). I am probably right that allocate is only meant for alignments up to that bound, so over-aligned requests get their own path. I ask for size + align bytes at max alignment, then round the address up to the next multiple of align with a mask. This relies on align being a power of two, which pmr guarantees. It wastes at most align bytes per such request, which is acceptable because these requests are rare. The rounded address plus size always stays inside the padded block.

A test should check three things. A 64-byte-aligned request returns an address that is a multiple of 64. Its size bytes fit within the reserved piece. A pmr string built on the arena holds its contents correctly, including after the arena grows.